Our XDG autostart entry is read with rules that differ from the ones the desktop session uses. Values such as Hidden=1, CRLF line endings, spaces around keys or a key given twice can make us misjudge whether the user switched the entry off, and re-registering can then override that choice or rewrite line endings. Entries the session's reader would reject, or very large ones, should be left untouched, with registration failing and the reason logged.

Today the entry is loaded by readEntryText, which stats the path, refuses anything that is not a regular file or is over 64 KiB, and returns nullopt in those cases and when the file cannot be opened. Keys are then picked out by our own line-based handling (linesOf and a std::map). The header promises only the literal Hidden=true and X-GNOME-Autostart-enabled=false. The session reads the same file with GLib's key-file reader, which also accepts 1 and 0, CRLF line ends, blanks around keys, and lets the last copy of a duplicated key win. So isEnabled and isSwitchedOffBySession can disagree with what the user sees. Because an unreadable or oversized file looks the same as a missing one, registering probably writes a fresh entry over it.

I would rather read the entry with GLib itself than extend the hand-written parser rule by rule, since that is the only way to stay in step with the session. The entry counts only when its start group is Desktop Entry. Hidden counts when GLib reads it as true. The session's switch counts as off whenever the key is present and does not read as true. For a file GLib refuses, or one over 1 MiB, registering should fail with a logged reason and leave the file as it is. entryContents must keep the existing line ends, and it must not add the session's switch to an entry that is switched off. The build probably needs GLib linked, which still needs a look. Tests should cover Hidden=1, the switch set to 0 or to junk, CRLF surviving a rewrite, a duplicated key, a malformed file left unchanged, a file over the limit, and a first group other than Desktop Entry.